The About box shows the program's name, version and the maker's lines, with a link to the developer's site. It gives no way to reach the notices of what others made in the program and their licences. Users need that notice from the About box, and it should open like the site link does.

Today AboutBox has one WebLabel, m_siteLabel, and it emits developerSiteRequested when activated. The run catches that signal and opens the site. A second link, to the local credits file, does not fit a signal named for the site. Adding a second dedicated signal would mean one signal for every link. I would rather replace it with a single openRequested(const QUrl &) that carries the link's target. Both labels connect to it in a loop, and the run simply hands the URL to the system. That is why the header needs QUrl. The run side should ignore an empty URL.

The header gains m_creditsLabel. In the source, each WebLabel is built with its text and target. The credits link goes below the maker's line, the fixed height grows by one line, the link joins the accessible description, and it is named "creditsLabel". Tests should check that pressing each link opens its own URL, the site first and then the credits file. They should also check that the box stays open and that the link reads as an accessible Link.